The table-access helpers use lowerCamelCase names such as tableName, selectWhere and deleteWhere. The rest of the code base uses UpperCamelCase for functions, so these read inconsistently. Rename them to the project's function naming style, and keep every caller building and behaving exactly as before.

The tables header declares tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange and deleteTradeDateRange in namespace station. Callers elsewhere use names like DatabaseErrorText and ListInDoubtFiles, so these helpers are the odd ones out. In this file, CreateChainViews calls tableName twice. The first call compares each held table name against the first entry of kChainTables to collect station schemas. The second builds the list of chain view names, to which kSendJournalTable is appended. Only those two calls need to become TableName. The logic stays the same.

I'm renaming in place rather than keeping the old names as aliases. A rename has to land everywhere at once, so every call site across the project needs updating in the same change, including result import, prepare transfer and send list. Some of those files also move to subdirectory include paths and qualify names with station::. There is nothing new to test. The check is that the project compiles with no leftover lowerCamelCase references and that the existing chain-view and import tests still pass.